ROM size measurement gets ROMs whose size is not a power of two wrong. A 3 MiB ROM is reported as 2 MiB, so the end of the ROM is cut off. Such a ROM should be reported as the next candidate size that holds all of its data.

`measure_rom_size` walks `kSizeCandidates` from the largest size down. It reads the last `kProbeSize` bytes below each candidate and returns the first candidate whose probe is not open bus. For a 3 MiB ROM, the probe under 4 MiB floats. The probe under 2 MiB sits inside the ROM, so the function returns 2 MiB and loses the last megabyte. The cause is that a hit only proves the data reaches at least that end. It does not prove the data stops there.

Adding odd sizes to the candidate table would turn every layout into a special case, so I leave the table alone. Instead, when a candidate hits, I probe once more at the offset just past its end. If that probe also shows real data, the answer is the next larger candidate. The largest candidate has nothing above it, so that check needs an `i + 1 < n` guard. A failed extra read must set `*readFailed` and return 0, the same as the main probe does.

An exact power-of-two ROM still gives its own size, as long as the bytes past its end float. The header comment needs a sentence about this new rule. The test should cover a 3 MiB image and expect 0x400000, and the existing rows should keep passing.